The map-file helpers for loading the map picture, the map file and the icon sheet live in the global namespace. They include headers by bare names like "FileNames.h" and "ScnError.h", so they work only when every source folder is on the include path. The project is being split into separate areas for the scenario code, the editor and the map view. This file should build under that layout, keep its symbols out of the global namespace, and behave exactly as it does now.

Right now the file includes its own header as "mapfiles.h" and the scenario helpers as "FileNames.h", "InputFile.h" and "ScnError.h". It defines MapPicturePath, MapFilePath, IconSheetPath, Decode, CutIcons and LoadIconList at global scope. Other files are moving to lowercase paths such as "scenario/filenames.h" and "mapview/mapform.h", and their declarations go inside namespace varno. That means the old bare includes will stop resolving. It also means definitions left at global scope would no longer match the declarations in the header, so the link would fail. I'll point every include at its folder-qualified path, with its own header at "mapview/mapfiles.h", and wrap everything from MapPicturePath through LoadIconList in namespace varno. I'll also reflow a few short bodies and the one-line throw in Decode onto single lines to match the formatting used elsewhere. The logic stays the same: the same FindFileNoCase lookups for "MAIN1.BMP", "MAIN.MAP" and "ICONS2D.BMP", setAutoTransform(false), and the same ScnError message when the image is null.

The header has to put these declarations in varno too, and every caller probably needs a look for unqualified uses that relied on global scope. Any helper meant to stay file-local should also be checked so it doesn't end up exported by accident. The build itself is the main check. Beyond that, a test that loads a known game folder should confirm that LoadIconList still cuts the same icons and that a bad picture still throws ScnError with the file name in the message.